The native decoder library keeps the capture-file reading, frame dissection, SDK sink and supervisor helpers together in one flat `decode` namespace, or in the unqualified `tavro::native` scope. That makes it hard to tell which layer a type belongs to, and it lets unrelated pieces reach into each other. Each of these concerns should live in its own namespace, named for what it does. The DecoderCore tests, the Python binding, the batch-stream corpus test and the benchmark should then refer to each type under its new home. Behaviour must not change.

Today the DecoderCore test builds its sink with an unqualified `SdkAbiSink::acquire_source`, using `test::locate_fake` and `test::fake_py_source()`. It reads captures through `decode::CaptureReader::from_bytes`, and it reaches the fake SDK through `test::FakeSdk` and `test::fake_table()`. These names resolve because the sink, its test fakes and the capture reader all sit in `tavro::native`, in `decode`, or in a `test` namespace beside them. This works, but the names say nothing about which layer a symbol comes from. Capture-file parsing, dissection and the SDK ABI sink are separate concerns that happen to share a namespace.

I am giving each concern its own namespace. The reader, `ReaderFrame`, `FileByteSource` and `InterruptCheck` go into `capture_file`. `CapturedFrame`, `DissectedPacket`, `LinkType` and `dissect()` go into `dissect`. `SdkAbiSink`, `packet_batch_schema` and the sink's test fakes go under `sdk_sink`, with the fakes in `sdk_sink::test`. `explicit_agent_exclusion` goes into `supervisor`. `decode` keeps what stays with decoding proper: `DecoderOptions`, `build_packet_schema`, `StoredFrame` and `AgentFilter`. I could hide the move with using-declarations in `decode` or in `tavro::native`. That would leave the old coupling in place and defeat the point, so every call site names the new namespace outright.

In this test file, the only change besides the qualified call sites is the using-declaration for FakeSdk, which now reads `using sdk_sink::test::FakeSdk;`. The tests themselves keep their logic. They still check the stats row and flush at the end of a capture, the signal check every 1024 frames, that the check runs without the decoder lock, emit stalls with `slow_log_batch`, and that a failed `evt_flush` is counted. `DecoderCore`, `SdkPacketDecoder` and `ContainerCount` stay unqualified, so I assume they stay in `tavro::native`. One point needs care. The corpus test also uses a bare `test::` for `builder_stream` and `BuilderPacketBatch`, and those helpers do not move. So `test::` can no longer be a blanket alias for the sink fakes. I qualify only the fakes that move under `sdk_sink`.

Other files need the same treatment. The Python binding changes its `SignalWatch::check` return type, its `run_container` signature, the reader and file types inside `decode_stream` and `convert_file`, and how `decode_frame` builds its frame and link type. It also changes how `init_decoder` acquires the sink and calls the exclusion helper. In the corpus test, `ReaderFrame`, `CapturedFrame`, `dissect()` and `packet_batch_schema` change. The benchmark switches to `tavro::sdk_sink::SdkAbiSink` and to `tavro::capture_file::CaptureReader::from_borrowed_bytes`. The headers and sources that define these types must move them into their new namespaces. Build files probably need a look too, if they split the code into libraries.

There is one edge case to watch. Code inside `tavro::native` that used to see these names through an unqualified lookup, or found them through argument-dependent lookup, now fails to compile unless it is qualified. That is welcome, because the compiler lists every remaining use. A second risk is a name clash: the namespace `dissect` and the function `dissect::dissect` share a name. Qualified calls resolve without trouble, but an unqualified `dissect(...)` inside that namespace deserves a second look.

This is a pure rename, so the existing tests are the specification. Each DecoderCore test should pass unchanged under the new names. So should the batch-stream corpus comparison against the builders' streams, and the benchmark should build and run. Nothing new needs pinning down beyond the fact that it compiles and that results stay identical.